The list of every UI text id does not include the messages newly added for generated-file handling, such as the one reported when a generated file cannot be deleted. Checks built on this list therefore skip those texts, and a missing or empty string would go unnoticed.

AllIds() builds its vector from contiguous ranges plus a few single push_back calls. Today it stops at 7443 in the 7440 block and at 7541 in the 7540 block. The new delete-failure reporting uses kTextCannotDelete, and related work probably adds more texts in those two blocks. Their ids are likely 7444 and 7542 through 7545, but I still need to confirm each value against the id definitions. I'll widen the two existing loop bounds rather than append single push_back calls, because that keeps the range style the function already uses. That only works if the new ids really are contiguous with the existing ones. A gap would make the enumeration claim an id that has no text, so this needs checking.

The text table, and any translations, also need entries for all five new ids, or anything iterating AllIds() will fail. Whatever consumes this list should check that each returned id resolves to non-empty text and that there are no duplicates. That would catch a missing translation for the new delete-failure message.